Saving the download queue re-encodes the whole list as a property list on every write, even when nothing has changed. That encoding is most of a write's CPU time. A save that would not change the file should be skipped without doing that encoding.

Today `writeIgnoringBatch` builds the stored array and encodes it with `encodePropertyList`. Only then does it compare the bytes with `fileBytes_`, the bytes last read or written. So every no-op command still pays for a full encode, and only the fsync is avoided. I plan to keep the decoded `Value` in a new `fileContent_` member instead of the bytes. I compare it before encoding, and encode only when the content differs. After a successful write I store that `Value`, and after a failed one I reset it, as the bytes were handled before. The header then needs `base/value.h`.

`load()` must store the parsed value rather than the raw bytes. The records are built from `stored->array()`, so I can only move `*stored` into `fileContent_` after that loop. Comparing decoded content changes one thing: a file holding the same list in another byte form now counts as equal and is not rewritten. That matches the rule "a write of what the file already holds is skipped". The header comment should say "what the file holds" rather than "bytes". A test should check that a command which changes nothing performs no write.